When a DICOM file carries compressed Pixel Data nested in a sequence item, such as an icon in an Icon Image Sequence, decoding the main image also tries to decode the icon. A broken icon can then cost the whole image, or hold up the load. The image should load regardless of the icon, and the user should get a warning about an icon that cannot be decoded.

Right now, in `fillImages`, the per-frame path calls `dataset.chooseRepresentation(EXS_LittleEndianExplicit, nullptr)` on the whole dataset. The toolkit decodes every Pixel Data in a dataset it is asked to decode, nested items included. So a nested icon with a broken description, or a bad codestream, fails the condition, and the image's set is marked failed even though its own pixels were fine. I will wrap that call so that, for its duration, a scoped `NestedPixelDataSetAside` takes the top-level sequences holding Pixel Data out of the dataset and puts them back afterwards. That way the icon is back in the dataset afterwards but never reaches the decoder.

I prefer this to validating the icon and then decoding it, or to failing the set when the icon is bad, because the icon is incidental. I also want the problem to be visible, so when the main pixel data passes its checks I will register one `Warning` per text from `checkNestedPixelData`, tagged to `DCM_PixelData`. A test should load a JPEG-LS file with its own compressed Pixel Data copied in as an icon, once whole and once without Samples per Pixel. The image should load in both cases, and only the broken one should warn.